Today the first run writes its default storage folder and results file into the settings. After that, every later run uses the first run's folder, even when the program is started from somewhere else. I want the default to follow the folder each run starts from: files go to ./Download/ there, and the results file sits in that folder. Once the user picks a storage folder, that choice is kept. A Download folder should appear only where files are actually stored. The option to also find addresses in the page text must be saved and reloaded like the other options.

At present LoadGrabSettings builds a default folder with EnsureDirectory(AppFolder() + "Download/"), falling back to CurrentFolder() + "/Download/". It then reads StoragePath with that default. The mechanism that writes defaults on read probably stores it on the first start. LoadSettings reads FileOfResults the same way, with CurrentFolder() + "/Download/results.txt". So the first run stores two paths tied to its own folder, and every later run treats them as the user's choice. The test FirstStartWritesEveryLoadedValueWithItsDefaultInIt encodes exactly that behaviour, so it has to change.

My plan is to turn off storing of defaults just for these two reads, and to read StoragePath with an empty default. An empty value means the user never chose a folder, so I use CurrentFolder() + "/Download/", ensure it exists, and use it. A stored value that is an existing directory is used as it is. A stored value that is missing keeps the current message and a this-run-only fallback, now to the current folder's Download. When FileOfResults reads back empty, the results file becomes DownloadPath() + "results.txt", so it follows whichever folder is in use. I could have kept storing the default and compared it on later runs, but then a real choice of the same path would look like a default. Not storing is simpler. Alongside this, FindTextAddresses is loaded with LoadBool, the same way as ModernMarkup.

In the tests, FindTextAddresses goes into kLoadedByGrabber, and a setter case checks that SetFindTextAddresses(false) stores "0". The first-start test has to expect nothing stored for StoragePath and FileOfResults instead of their default text. One edge case matters. After the user picks a folder, a run from a third directory must not create third/Download, because nobody stores there. It also must not show any message.

The new test should walk through that sequence. A first grabber starts and stops. Then I change the working directory to Base/elsewhere, and a second grabber must report elsewhere/Download/ and have created it. It then sets Base/pics/ as the user's choice. A third grabber started from Base/third must report Base/pics/ and leave no Download folder behind, with the sink staying empty. The existing test for a missing stored folder still has to pass, since that path keeps the stored value and only falls back for the run.